Failure messages, such as a dictionary that cannot be read or a file that cannot be written, always appear in English, even when the interface is set to French. They should appear in the interface's language, falling back to English where no French wording exists or before a language has been read. This matters because French-speaking users otherwise get error messages they may not understand.

Today a Failure carries one English string. The dictionary listing functions (allWords, letterWords, wordsStartingWith, interpretationOf) re-wrap a failed selectLetter result by copying only its text with Failure{SelMots.error()} or Failure{records.error()}. Program::fail also takes just a QString. Once a Failure holds both an English and a French wording, any code that rebuilds a Failure from error() silently drops the French half. So these sites must pass the whole Failure along, and Expected and Expected<void> need an accessor that returns it. I could keep rebuilding by giving error() a language argument, but that spreads the choice of language across every caller. I prefer to carry the Failure whole and pick the language once, where the message is shown.

Other places need the same treatment. The text-file readers and writers and DictionaryStore build messages through a shared helper keyed by an action. The other wrappers of readAll also switch to forwarding the failure. French may be empty, for example for the build tool's own failures, and text() then falls back to English. A test should check that a selectLetter failure reaching Listing::stoppedBy or letterWords keeps its French text intact.